Drawing or measuring text is slow when an application issues many small text calls with the same font. Every TextOut-style call and every measurement rebuilds the font from scratch: it looks up the LOGFONT, computes the em size and creates a Pango font description. It then reapplies all of that to the DC's layout, even when nothing has changed since the last call. A plain run without spacing adjustments is also shaped more than once. Repeated runs of one font at one scale should cost about one lookup, with exactly the same output as today.

Today `gdiLage(dc, s)` fills a caller-owned `GdiSchriftLage` on every call. It finds the DC's `GdiSchrift` and copies its LOGFONT (or falls back to height 16), then works out the vertical and horizontal scale. Recorders and GM_ADVANCED use 1; otherwise the scales are the absolute `yy` and `xx` of the DC matrix. From that it derives the em size, rounding it for raster DCs, and builds the description, angle, underline and strikeout. `gdiTextAus` and `GdiMessen` each build one of these per call. `gdiLayout` then sets the font description and a fresh attribute list on the DC's layout, unconditionally. So a document that draws hundreds of short runs in one font pays for full font resolution and layout reconfiguration every time.

I will keep resolved fonts in a small global cache of owned entries. The key is everything that goes into the result: the raster flag, both scales and the LOGFONT bytes. `gdiLage` then returns a const reference to an existing or new entry. I store the LOGFONT in the entry and compare it with memcmp. Since `lf` starts zero-initialized and is either copied whole or only has `lfHeight` set, equal fonts should compare equal. The cache is a flat vector capped at `GDI_LAGENSUP`, scanned linearly, and simply cleared when full. A map or an LRU would be possible, but with few fonts in a typical document a short linear scan is cheap and the clear keeps the code trivial. `gdiTextFreigeben` must also clear it, since entries hold Pango descriptions tied to the font machinery being torn down.

On the layout side, the DC should only reapply font settings when the font differs from the last one applied. Comparing pointers would be wrong, because a cleared entry's memory can be reused. So each entry gets a `nummer` from a counter that keeps increasing across clears. The DC keeps `layoutNummer` in place of the old `layoutSchrift`/`layoutGroesse` pair, which changes in the header. When the layout is recreated for a different Pango context, the number resets to 0 so the font is applied again. After a clear, a DC's remembered number can never match a new entry, so it reconfigures.

Returning references brings a lifetime constraint. `GdiMessen` now holds `const GdiSchriftLage&`. If anything resolves a font while such a reference is alive and pushes the cache past the limit, the reference would dangle. I need to check every holder, including the measurement helpers built on `GdiMessen`, and make sure none calls `gdiLage` again within its scope. The GM_ADVANCED path also changes slightly: the matrix is no longer fetched there at all, because the scales are 1 regardless.

In `gdiTextAus`, the case without `dx` and with zero character spacing currently computes per-character positions through `gdiPositionen` just to get the width. Later it sets the whole text on the layout again to draw it. I will compute that case once as a flag, get the width from `gdiBreite`, and rely on it leaving the run's text in the layout, so the drawing step only needs the baseline. That reliance is worth a comment, and I must confirm `gdiBreite` really sets the full text and nothing touches the layout in between.

Tests should check the following. Repeated draws in one font produce output identical to before. Alternating two fonts on one DC re-applies the right description each time, including underline and strikeout attributes. Changing the mapping mode or scale gives a differently sized entry, and GM_ADVANCED still uses scale 1. Using more than the cap of distinct fonts still renders correctly after the clear. After a teardown and restart of the text subsystem, the next draw still resolves the font and renders correctly. Whole-run widths, and therefore alignment, match the per-character path for plain text.